A stage model's property fit requests the vapour's mixture enthalpy and then the liquid's, both at the stage's temperature. Today each request recomputes every component's ideal-gas enthalpy and heat capacity from scratch. That work is duplicated and costly in column solves. The second request at the same temperature should reuse the first one's per-component terms. Results must stay bit-for-bit identical to a fresh computation, including after the component table is replaced.

Right now `ideal_gas_mixture` calls `ideal_gas_cp` for every component with a nonzero fraction, and on the enthalpy-only path it also calls `ideal_gas_enthalpy`. So the vapour then liquid calls in `monitor` compute the same per-component terms twice. I'll keep those terms in a small per-thread store keyed on the component pointer list and the temperature, compared bitwise. Only the no-entropy path will use it. The entropy path needs `ideal_gas_integrals` anyway, so it keeps its own `ideal_gas_cp` call.

Terms are formed lazily per component. Components with a zero fraction never get formed in one call but may be needed in the next. Pointer equality is not enough, because a freshly set table can reuse a dropped table's addresses. So I'll add a `table_version` to the thermo state and bump it in `set_thermo_components`. A thread-local instance avoids locking.

The test should check that a liquid enthalpy computed right after a vapour call at the same temperature equals a fresh one. It should cover a prior call with zero fractions and one with a reordered component list. It should also cover repeated table swaps, to confirm stale terms are never reused.